The organizer's drawing panel cannot yet add materials such as a player ring, team rings or a lofted arc to a video. Pressing a material button while a video is on show should split that video at the playhead. A still of that moment goes in between the two pieces and receives the material. Both pieces keep the video's marks. A still should hold at most twelve materials, and adding more should be refused with a clear Japanese message. These are playlist edits, so they need tests covering where the cut lands and its edge cases, and they must be undoable.

Today the model's edits cover retitling, replacing and removing items, and the table-driven tests here check each edit by the item ids it leaves in each row. Nothing in the model turns a moment of a video into a still, splits the video around it, or puts a material mark on a still. The Organizer's material command needs all three, and it needs them as pure edits. That way it can build a candidate document, check that the still can be rendered, and only then commit. Keeping the edits pure also lets the undo suite treat the whole cut-plus-material as one case.

I am splitting the work into small functions that the command composes. freezeTime chooses the moment and freezeOf builds the still item. cuttingFreeze inserts the still with a given id for the tail piece. materialMark gives a tool's default shape, and addingMaterial enforces the limit. The Organizer could do the arithmetic inline, but then none of it could be tested without a player. Here a small helper, cut, wraps the common "cut I1 with still F and tail T" call so the table rows stay one line each.

freezeTime has edge cases the tests must pin down. The player reading is in file seconds, so the source offset is subtracted: with the clip spanning 5 to 20, a reading of 12 at offset 2 gives 10. The result is clamped to the clip. A reading before the start gives the start, and a reading past the end gives one frame before the end, 20 minus 1/30. The player may have nothing loaded and read as NaN, and that must also fall back to the start instead of spreading NaN into the playlist.

For cuttingFreeze, a cut in the middle yields head, still, tail: I1, F, T, I2, I3, with the second row untouched. The head ends at the freeze time, and the tail starts there and keeps the video's marks. The still is of kind "freeze" and has its freezeTime set. Its marks start empty, and its name reads "❄ 5秒 / Item I1". A cut at 1.0005 lands so close to the clip's start that a head piece would be a useless sliver, so it has no head and the row becomes F, T, I2, I3. I am not fixing the exact tolerance in the test, only this sample. A cut naming an id that is not in the document leaves the layout unchanged.

The limit needs care about what counts. I1 in the sample holds two plain marks and one telestration mark. The limit is twelve materials, not twelve marks. After eleven Spotlight additions the item holds fourteen marks, and the next addition must throw an ExportFailure whose message is "1枚の静止画の素材は12個までです。". That shows the telestration mark counts as a material and the plain marks do not. I am using ExportFailure because the Organizer already turns that type into a user message, so this file needs its header and also limits for the NaN.

The default shapes get a table check of their four coordinates. Player Ring is a single point at 0.5, 0.45. Team Rings runs from 0.35, 0.35 to 0.4, 0.6, and Lofted Arc from 0.35, 0.4 to 0.65, 0.55. Alongside these, the undo suite gains cases for setting marks and for cutting a material still. Probably the GXLSettings tool names and the Organizer's addMaterial wiring still need a look once the edits land.